The command line's --load and --pc accept only bare hexadecimal, so "$0100", "0x0100", "0100h" or "#256" are refused even though every address field in the window takes them. Both options should read addresses the same way the fields do and still reject anything invalid or out of range. Separately, the runner needs a --7bit option that makes the emulated terminal clear bit 7 of what it shows.

Today ParseAddressArgument takes one to four hex digits and nothing else. It rejects "$100" and rejects any longer text outright. The fields already use a shared reader in text.h, ParseHexField. I want the command line to call that reader with a limit of 0xFFFF instead of keeping its own digit loop, so both paths parse addresses the same way. Names must not be allowed, because nothing is loaded when the command line is read. Empty text, a stray "G" or "-1" must still fail with a message and must never become 0. Since the accepted forms change, the error text should list them too. A test should run a shared table of address cases through both --load and --pc, for both the window and the runner.

Next, TStartOptions gets a SevenBit field for --7bit. Only the runner takes this option. The window has a box for it, so there it should stay an unknown option. While editing here, the --keys error text also needs to list psystem.